The sparse-matrix test for entrywise scalar operations under the great-abs mode is disabled. It was waiting on sparse store support for copying matrices and releasing their entries. That support now exists, so the test should run again. The helper that renders a matrix as "row,column:value" lines should read entries without consuming them one by one, and it should release the whole matrix when it is done.

Today sparse_text walks each row from row_head(s, r) and calls free_colm on the slot after it prints each entry, so the matrix is consumed as it is read. That was a stopgap: with nothing to free a whole matrix, the helper freed entries piecemeal, and the row frame itself was probably never released. The test EntrywiseScalarOperations is marked DISABLED_ with a note that it waits for the sparse store. With matrix/sparse_store.h available, I can walk each row's list read-only by following next pointers. After the loop, I call free_sparse_frame(&s, rows) once, which gives the whole matrix back in a single place. I still need to check that free_sparse_frame releases the entries as well as the frame; otherwise the column nodes would leak.

I keep the existing contract, where sparse_text takes ownership, and update its comment to match. Callers that still need the matrix should probably copy it first. That is the reason the test had to wait for the store's copy support. Enabling the test means dropping the DISABLED_ prefix and the comment about waiting. The test should pin down the exact text for the given entries. That includes the entry in the last row, 2050, so the loop bound of rows is exercised.